Holding the splash catalogue costs more than it needs to. Every series is a struct that owns its own title and portrait strings, and each category keeps its own copy of its series. Loading the answer should share one store holding the body instead of copying every record. Pages that are already open must keep valid text even when a newer catalogue replaces this one.

Today the app state keeps `series` as a std::vector<lt_ser>, and `all_series()` hands out a reference to that vector. In this file, the job is to switch the `State` member and that accessor to the shared list type that the model header now pulls in. The header declaration has to match. Every caller that copies or assigns the catalogue then copies a handle to the store, not each record. That covers the splash benchmark, `group_categories`, `showing_ser`, and the search page's `rslt`.

The catch is lifetime. An `lt_ser` now points into the store, so anything that keeps one past a catalogue swap must also hold the store. That is why the series page takes the list's storage next to `this_ser`. For the same reason, the search index keeps the list it was built from, not a raw pointer and size. The favourites page takes `all_series().storage()`.

A test should cover two things. Opening a series page and then replacing `all_series()` must still leave the title readable. `all_categories()[0]` should share the records of `all_series()`.